Today the glyph cache stores finished solids keyed by font, character and extrusion depth. As a result, changing an object's depth, or any scene that mixes depths, repeats the whole outline load, flatten and tessellate step for every character. The cache should hold only the per-character filled outline, so that a depth change, a rebuilt object or a reopened scene reuses that work. The benchmarks should also show what a cached full-scene rebuild costs.

The cache today keys entries on font id, character and the raw bits of the float depth, and it stores a GlyphGeometry, which is the extruded mesh. It is bounded at about 2,000,000 vertices. Most of the expensive work does not depend on depth: loading the outline, flattening it and tessellating the face. Only the extrusion does. So I key the cache on (font, character) alone and store a GlyphOutline that holds the face triangulation and metrics. That drops the memcpy of the depth bits. The extrusion then happens per build, and the cached outline is probably extruded at the call site, which I still need to check. The size limit becomes a byte budget of about 100 MB, since an outline has triangles and boundary as well as vertices. I shrink each vector before I measure it so the footprint is accurate. As before, when the budget is exceeded the cache clears and starts again, with no per-entry eviction. A null result from the builder is still not cached.

The benchmark file has to follow the rename: cold builds call ClearGlyphOutlineCache. I am adding a cached full-scene rebuild next to the cold one, with the same three iterations, to show what a context re-creation costs. A unit test should pin down four things. The same font and character return the identical pointer. An italic font of the same family gives a distinct outline that is wider (sheared). Clearing the cache forces a new object. A missing glyph returns nullptr.